User-visible strings are wrapped in long calls that spell out a translation context by hand, such as "EditorWindow" or "GameWindow". Every message repeats that context, so the calls are noisy and a mistyped context would quietly drop a translation. The wording should be shorter and consistent, and the same messages should still be translated.

Inside the window classes the fix is plain: they can call their own tr(). AskRevert, though, is a free function. It builds its "Revert", "There is no backup of %1.", "This level has no file yet…" and "Level not reverted" texts through QCoreApplication::translate with a literal "EditorWindow" context, and it has no class tr() of its own. It could reach into EditorWindow::tr, as NotWritable now does elsewhere, but this revert code is not a member of the window and has no reason to borrow its context. So I use the shared Words::tr here. The calls get short enough to fold onto fewer lines, and the behaviour stays the same: the same early returns, the same warning and the same ShowLevelProblem with LevelOrigin::kFile.

The risk is the translation context. If the context Words declares is not "EditorWindow", the existing catalogue entries for these four strings no longer match until the strings are extracted again. I still need to check the .ts files and the lupdate step. A test should load a translator and check that these messages come out translated. At the least it should build the strings under the new context and check that %1 still gets the file name.